The test helper that runs ser2net only puts one serial device behind it, with one RFC 2217 port and one raw port. Station tests need several simulated instruments served by one ser2net at once, each on its own pair of ports, so they can exercise more than one port. The existing single-device use and its accessors must keep working unchanged. Two smaller problems also need fixing. The two ports are picked independently and can come out equal. And output the test process has buffered but not yet written sometimes shows up again in the ser2net log.

Today Ser2net holds one device_ string and two ints, rfc2217Port_ and socketPort_. Each comes from its own freeTcpPort() call in the constructor. start() writes a YAML configuration with two connections, &rfc2217 and &raw, both leading to that device. It then forks, redirects the child's stdout to the log with freopen, execs ser2net, and polls until both ports listen or ten seconds pass. The accessors rfc2217(), socket(), socketPort() and rfc2217Port() each speak of the one device.

To serve several instruments, I make the class hold a vector of devices and two parallel vectors of ports, index i belonging to device i. The existing constructor taking one string delegates to the vector one, so current callers are untouched. The accessors gain a size_t index defaulting to 0. That keeps every existing call site meaning what it meant. I prefer this to a list of endpoint structs handed back to callers: the single-device code reads the same, and a multi-device test just passes an index. The polling condition becomes a private allListening() that checks both ports of every device.

Port choice needs more care now. With two calls it was already possible for the kernel to hand back a port it had just freed, so both accepters would want the same one. With 2N ports that gets likelier. So I keep a std::set of ports taken and skip any duplicate, and also any result that is not positive. The ports go alternately to the RFC 2217 list and then the raw list: a port goes to socketPorts_ when rfc2217Ports_ is ahead, otherwise to rfc2217Ports_. The loop ends once socketPorts_ has one per device.

The configuration has to name each connection uniquely, since the YAML anchors would otherwise collide. So I write &rfc2217_i and &raw_i per device, each with the same serialdev connector settings and kickolduser option as before. I write through a named ofstream in its own scope. That way the file is closed before anything forks or reads it, which is clearer than the old temporary chained in one long expression.

The duplicated log output comes from fork copying the parent's stdio buffers. When the child calls freopen on stdout, the pending bytes inherited from the test process are flushed into the log, and the parent still writes them itself. A std::fflush(nullptr) just before fork empties every buffer first, so the child starts clean. This matters more now, because a fixture with several devices probably prints more before starting the server.

Other things change alongside this. A station test fixture probably builds on this to run several simulated instruments behind one server, and the station gains a check that a network link is connected before its first probe, so such tests need servers on distinct ports. A test should start Ser2net with two or more pseudo-terminals and confirm that every RFC 2217 and raw port differs from the others. It should confirm that each endpoint reaches its own instrument and not a neighbour's. It should check that the single-device form still gives the same endpoints through index 0. And it should check that the log holds only ser2net's own output, not lines the test printed before start().